Choosing "Imprimir" in the chart window does nothing the user can see: no report comes up. It should open the chart report in a print preview, showing the chart as last drawn. If the chart picture cannot be written to disk, the user should be told and no report should open.

Today the Print1_ action only runs controller_.Print1Click() inside act and ignores the result. The report side already exists: ChartReport::print draws a page from a QImage, and ReportPreviewDialog takes a callback that paints onto a QPagedPaintDevice, plus texts chosen by language. So the gap is in the window's wiring. I rely on Print1Click returning whether it managed to write "imagraf.bmp". I call it once up front. If it fails, the controller has already told the user, and I return without opening the preview.

The preview may prepare its pages more than once. Inside the callback I therefore call Print1Click again and read the file back, so every preparation shows the current drawing rather than an image I captured once and kept. If a later write fails, I pass a null QImage and the page is printed without the picture instead of being aborted. The preview texts follow session_.UiLanguage. A test should pin down that after Print1Click the file matches the controller's picture, and that after choosing another start the file is the new drawing and differs from the first.